Saving the state of many tasks at once is slow today. Each state file is written and flushed to disk on its own, so a batch of N tasks costs N separate durable writes. The task store should write a whole batch and make it durable together. It must still report clearly which file or folder failed and why.

Right now LocalStoreFiles::write goes through save(name, bytes, false). A TaskStore that updates several task states therefore pays for a full durable save per file. I want a writeMany that takes name/bytes pairs. When the list holds exactly one entry, it simply calls write, so single writes behave as they do now. Otherwise it ensures the folder exists and writes each file whole through saveFileWhole, with the sync flag off and kFileMode. Then it opens m_folder with O_DIRECTORY and issues one syncfs on that descriptor. That covers every file in one flush instead of fsyncing each one. syncfs flushes the whole filesystem, which is broader than needed, but it is one call, and per-file fsync is exactly the cost I want to avoid.

The errors keep the existing shape. A SaveError becomes StoreFileError::Failed with the path and reason. An open or syncfs failure captures errno before close and names the folder. The descriptor must be closed on every path. TaskStore gains writeStates on top of this. A test should check that a batch of several writes lands with the right contents, that the one-file case behaves like write, and that a failure surfaces as StoreFileError.